Scene files that have no camera of their own are previewed through an engine-provided camera, but that camera does not track the aspect of the view it is shown in, so changing the view rectangle can leave the scene framed wrongly or stretched. Separately, a camera can start with near/far clipping planes that cut off part of the scene. Wanted: the preview camera is framed for, and projected with, the current view aspect. Any camera's first frame should hold the whole scene in its clipping range, unless the scene script set near or far explicitly.

Right now defineViewRect calls CameraToUse with viewAspect when trueView() holds and with a fixed 1.33333f otherwise. Nothing refits the preview camera when the aspect later changes. render only uses pictureAspect when a caller passes a positive one, so the preview camera can be projected at an aspect it was not framed for. The clipping planes come from the file's near and far, or from the defaults of 2.75 and 67535. Nothing checks whether they hold the scene from the camera actually drawn. I plan to reframe the preview camera in defineViewRect with the real viewAspect. When render gets no usable pictureAspect, it should fall back to the preview camera's own aspect, so the framing and projection agree.

For clipping, the Scene keeps the bounds of every object over the whole animation, with a measured flag so they are computed only once. It also remembers clipCamera, the camera the planes were last widened for, so the widening runs on the first frame a camera draws and again when the active camera switches, not every frame. The planes should only widen, never shrink. A script that gives near or far must win, so the script loader records clipFromScript whenever either is present. I make it sticky so a later script without them does not clear it. Tests should pin down that reframing follows an aspect change, that a scene whose extent passes the default far gets widened, and that a scripted far is left alone.